Streams whose timestamps legitimately reset or jump partway through, such as MPEG-TS captures, get flagged as damaged by the packet retiming check. Their packets then get rewritten when they should not be. Such inputs should pass through untouched, because their own discontinuity handling already deals with them.

RetimeDamagedPacket takes the packet's time from dts, or from pts when dts is missing. It bails out if neither exists. If the input has no positive duration, or the stream has no last_file_time yet, it records the time and returns false. Otherwise it goes on to judge damage against the previous packet. That comparison assumes times keep running smoothly across the file. Formats that set AVFMT_TS_DISCONT in their iformat flags break that assumption: a reset or wrap looks exactly like corruption, so good packets get retimed.

The simplest fix is to treat those formats like the cases where there is nothing to judge by. I still record last_file_time and return false. I don't try to tell a real discontinuity from damage inside this function, because the format's own handling already covers that. iformat can be null, so the flag check needs to guard for that. A test should feed a discontinuous format with a timestamp jump and confirm the packet comes back unchanged with a false return. It should also confirm that a non-discontinuous file with the same jump is still treated as before.